The thumbnail browser's three pages (bitmaps, JPEGs, videos) lay out their frames, page number, up-down control and folder button at fixed positions, as if every page had the full 106-pixel frame height. When the language has a taller font, as Chinese, Japanese and Korean do, the tab row takes more room. The page below it is then shorter and its controls run off the bottom. A long folder-button caption also gets clipped to one line. Every control should stay inside its page in any language and font, thumbnails should stay whole and centred, and a long caption should wrap onto two lines without losing text.

Today buildPage creates each page's controls and gives them all absolute geometry at once. The frames sit at fixed x offsets with height kFrameHeight (106), and the thumbnail is centred inside. The number label sits at (708, 4, 84, 20), the up-down at (726, 34, 48, 24) and the path button at (708, 74, 84, 28). applyTexts sets the button text straight from the translation. None of this looks at the sheet's real height. The tab row's height depends on the font, so with a CJK font the sheet has fewer pixels than the design assumes, and the button at y 74 with height 28 can hang past the bottom. A long caption in an 84-pixel button simply gets cut off.

I want a separate layoutPage(kind) that places everything from the sheet's current height, and buildPage should only create the widgets. The frames start at y 2 and are clamped between the thumbnail height plus 4 and kFrameHeight, so a short sheet gets shorter frames but a thumbnail is never cropped. The thumbnail is re-centred vertically and keeps its x of 5. The right-hand column becomes a stack. The number label takes the font's height plus 2, the up-down sits a small gap below it, and the button sits another gap below that. The button's height is what its text needs (at least 28), limited by the room left above the sheet's bottom, and never below 24. I use a computed stack rather than a QVBoxLayout because the frames and the column share one absolute coordinate system, and the old code was already built around fixed widths. Keeping the widths constant and making only the heights and tops follow the sheet changes the least.

For the caption, the unbroken text has to be kept separately in pathCaptions_, because the button may show a version with a line break. I break it with a helper, widgets::twoLines, which puts the break where the wider line is narrowest, at a space if there is one. The room it gets is the column width minus the style's PM_ButtonMargin. If even two lines are too wide, which happens with one long word, I lower the point size in half-point steps until it fits or reaches 6 points, and then stop so the loop always ends. The button also needs TextShowMnemonic measurement so that ampersands count correctly.

Layout has to run again whenever its inputs change. A Resize of a sheet changes the height, so I install the widget as an event filter on each sheet and handle Resize in the existing eventFilter before its click handling, leaving that path alone. A FontChange on the widget changes the metrics, and I catch it in a new changeEvent override that lays out every page. applyTexts changes the caption, so it stores the caption and calls layoutPage. buildPage also calls layoutPage once at the end so the widgets have a sane geometry before the first resize. The header needs the declarations and the caption array.

Edge cases: a sheet shorter than the column needs still gives the button 24 pixels, so on a very small sheet it could still spill over. The target place, 800 by 136, should leave enough room, but a test has to confirm it. A caption that already fits stays unchanged. The slot labels are reached through their parent frame, so layoutPage needs no new arrays for the frames.

Tests should set the browser to 800 by 136 with 9 and 11 point fonts. They should check that every direct child of a sheet lies inside the sheet's rect, that the thumbnail is still 128 by 96 at x 5, and that the placeholder caption is broken into exactly two lines with a button tall enough for them. The existing test that pinned the thumbnail at (5, 5) has to drop that check, and the button-text check should compare with newlines removed. twoLines itself gets a table test using a fake font where every character is ten pixels wide.